Non-square icons and cursors come out wrong. The DIB size is worked out as though every image were as tall as it is wide, so a 194×313 image gets the wrong data length. An image 256 pixels or more across makes building its directory entry fail with a range error, when it should store 0 as icon files do. Callers that want an image's real size only get the entry byte, which may be 0. Tall, wide and large images should be measured from their own headers (info header or PNG) and stored the way icon files store them.

Today `XorMaskSize` and `AndMaskSize` both multiply the row bytes by `InfoWidth(header)`. The width stands in for the height, so `DibSize` is right only for square images. For a 194-wide image whose height field is 626, the real height is 313, and the computed size is far off. Any record built from such an image ends up with a wrong data length. `AppendDirEntry` narrows the width and half the height field into single bytes with `Narrow<uint8_t>`. That throws `ERangeError` for a width of 256, and the existing test `WidthAboveAByteIsARangeError` pins that failure down as intended behaviour.

The root cause is that the code has no single notion of the image's own height. I want a helper that returns half the absolute value of the height field. The sign only records the row order, so it must not change the size. I'll take the absolute value in 64 bits so that INT32_MIN cannot overflow, and the halved result then always fits a non-negative int32. Both mask sizes use this helper, and so does the height byte of the directory entry, so everything agrees on one number.

For the entry bytes I could keep throwing, or clamp to 255. Neither matches icon files, where a byte of 0 means the measure does not fit (256 and above). So a measure that is out of range is stored as 0. A negative width is still a real error, though, and should keep raising `ERangeError` rather than quietly becoming 0. Storing 0 means readers of the entry lose information. So I also want accessors that return the stored byte when it is non-zero, and otherwise the image's own measure. That measure comes from the PNG IHDR when the data is PNG, clamped to the int32 range, or from the info header otherwise. A record too short for an info header gives 0. A stored non-zero byte wins even when it disagrees with the image, because records loaded from icon files keep their own entries.

The edge cases I want covered are these. A height field of 0 gives a height of 0 and a DIB of header plus palette only. A negative height field gives the same size as its positive twin. A width of 300 with a small height stores 0 for width but a real height byte. An image of exactly 256×256 stores 0 for both. A PNG record with width byte 0 reports its IHDR dimensions, and setting the byte makes the byte win.

Other places have to follow. `AppendDirEntry` is gaining a hot-spot argument, since cursors should keep their hot spot rather than write zeros, so callers need a look. The DLL writer's group entries should take the same measures and stop refusing wide images. The PE analysis should keep the hot spot from the RT_CURSOR data. Those tests live elsewhere.

In this test file I'll replace the range-error test with a table of cases. Each case fixes the width, height field and bit depth, and checks `DibSize` against a hand-worked sum. The table covers 8-, 4-, 1-, 24- and 32-bit images, both square and non-square. For each case I'll build a record from a zero-padded image and check both entry bytes, both shown measures, and the image data length. A closing check keeps the negative-width throw. A second test builds a one-image icon file whose entry bytes are 0, once with a DIB and once with a PNG header of 313×194. It checks the shown measures, then overwrites the width byte to confirm that the stored value takes precedence.